Uninstalling a product trusts its recorded file list too much. Today the uninstall only steps around a short list of forbidden places, such as roots, the home folder and the install folders themselves, and deletes every other entry. A damaged or tampered record can therefore remove the user's Documents, a user's own bundle that happens to share our name, files reached through a linked folder, or the record file itself. If any entry names something other than an item the Hub placed in its install folders, the uninstall should remove nothing, name that entry, and leave the record as it was.

Right now InstalledRecord::isDeletablePath decides each recorded path by itself. It rejects unusable text, file-system roots, top-level folders, the home folder and the install folders, including the ones passed in as folders to keep. uninstallProduct then skips the refused entries and deletes the rest. The existing test shows this: refused paths get marker files, the uninstall still returns true, and the markers survive while the bundles are gone. A recorded link to the home folder is treated as harmless and gets removed. When the record cannot be saved afterwards, the files are already deleted and the user is told "Its files were removed, but the list of installed products could not be saved."

The underlying problem is that this is a deny-list. Anything the list does not name counts as deletable: a folder under the profile, a Product.vst3 the user made in Documents, a preset reached through a symbolic link inside the chosen plug-in folder, the record file, or a stray notes.txt in the program folder. Adding more forbidden places is the fix the current code points toward, but it never closes the gap. I would rather allow only what the Hub itself places, inside a folder that is the Hub's for that kind of item, and judge links by where they lead. I also want the whole entry list checked before anything is touched, so that a single bad entry stops everything and no half-uninstall is left behind.

Deletion should also go through the install journal, which already sets items aside as hidden siblings and can recover them after a crash. Each target is first renamed to a .quorvelle-old- sibling and then deleted, so the log shows "deleted …/.quorvelle-old-Product.vst3-…" together with "(set aside for …)". This also fixes the full-disk case. If the journal cannot be written, the uninstall refuses with "The uninstall could not be started" and the bundle stays. Leaving the record stale after deleting files is worse than changing nothing.

The journal currently takes no install folders, so it needs to be told the Hub's install folders per kind. Probably the folder set becomes a value passed to the journal's constructor and to uninstallProduct, which replaces the plain array of folders to keep. Callers need updating: one overload takes only whyNot, and InstalledRecord gets a way to ask whether an entry exists. isDeletablePath and its path-resolver use go away, and any other callers of it still need a look.

Some edge cases need care. A link named Home.vst3 in the VST3 folder that points at home must not pass as a bundle. A path into the VST3 folder through a linked parent must be refused. Empty entries are ignored. The refusal message should quote the entry and end with "Nothing was removed.", and the log should say "kept <path> (not made by the Hub: …".

For the test, I will record each bad entry together with two good bundles, one in the standard VST3 folder and one in a chosen folder. Then I assert that uninstall fails with the message, that a snapshot of the test root shows no changed paths, that the record text is unchanged, that no journal file remains, and that the log has the kept line. The snapshot needs the hub data folder and the private temp folder created beforehand, because the log and platform layer create them on first use and that would look like a change. After the loop, the good entries alone must uninstall: both bundles are gone, the chosen folder and the user's letter remain, and the entry is dropped from the record.